Closing or deleting a document window can make the tab groups read a window that is partway through destruction. When a window goes, the groups react straight away: they look for the active window, count the windows left and drop empty groups. The dying window is still listed in its area at that moment and gets asked whether it is hidden, which is undefined behaviour and can crash. The main frame's command update at the same moment can also still count it. Closing a window should never touch it, and the commands should reflect only the windows that remain.

Today AddWindow hooks each window's QObject::destroyed to OnWindowActivated(nullptr). By the time destroyed fires, the QMdiSubWindow and QWidget parts of the object are gone, yet the window probably still sits in its area's subWindowList until the removal catches up. OnWindowActivated, and later ActiveWindow, Windows, VisibleCount and GroupOf, all treat "in the area and not isHidden()" as "still open". So each of them calls isHidden() on what is left of the object. m_pActive is a QPointer, and I don't want to depend on whether it is already null at that point, so I will clear it myself in the handler.

The fix is to stop asking the dying object anything at all. The destroyed handler receives the QObject pointer, and I only keep its address in a list, m_going. Then I route every "does this window count" check through one member, Counts, which returns false for null, for any address in m_going, and otherwise falls back to !isHidden(). The check against m_going comes before isHidden(), so a dying window is only compared by address and never read. I considered removing the window from its area inside the handler, but calling into QMdiArea with a half-destroyed child is the same problem in another place. Keeping a list of addresses is the smallest change that works.

The list must not grow without limit, and it must not hide a new window that reuses a freed address. The deferred single-shot in OnWindowActivated runs on the next turn of the event loop, when the areas have dropped the windows, so that is where I clear m_going. AddWindow also does a removeAll on the new window's address before watching it, in case the allocator hands back a recently freed address before that clear has run. VisibleCount was a static member; it now needs m_going, so it becomes a const member, and the header changes to match.

Order matters in the main frame too. CMainFrame::AddDocumentWindow connects its own destroyed handler, which calls UpdateCommandUI, before handing the child to m_pGroups. Slots on the same signal run in connection order, so the commands are updated while the groups still count the dying window. I will move that connect to after AddWindow. Then the groups record the window as going first, and the command update sees only the windows that remain.

A test should close or delete windows in several groups, including the active one and the last one in a group, and check three things: ActiveWindow, Windows and the group count never include the deleted window, empty groups are removed, and the command state matches the windows left. Running it under a memory checker should show no reads of the freed window.